The interactive demo viewer only shows the 10-million-sample run-up plot. There is no way to look at the gallery's fixed pictures in the same window. I want a key, n or Page Down, that steps through the gallery pages and then returns to the plot. On a gallery page, plot-only behaviour should not act on stale plot data: pointer status, saving, and trace lines.

Today DemoContent::Fill builds the plot from _X, _Y and _Levels, and ViewWindow::Draw always makes a figure and builds it into a CATViewer. To add pages I need a hook on the content interface that can fill the viewer directly with a fixed picture. The content also has to turn to the next page. The defaults for both return false, so other contents stay single-page plots. In DemoContent I keep a _Page counter. Page 0 is the plot, and pages 1 through Gallery::Pages().size() map to gallery entries. NextPage wraps modulo size+1, so after the last page it comes back to the plot. FillPage returns false on page 0, so the window falls back to MakeFigure. For a gallery page it calls FitBox over the page's Width and Height and then runs its Build.

The window must treat a missing figure as "no data here". Draw resets _Figure on a fixed page. The key handler also resets it when the page changes. Save and Trace bail out without a figure. Status probably needs a look, to confirm it checks for a null _Figure. The title hint changes from Home to "n: gallery", and the header comment documents the key. A test should step through every page and confirm the cycle comes back to the plot, and that saving on a gallery page does nothing.